Invoices built with a letterhead, or from an Excel print, still fail PDF/A validation in two ways. First, a letterhead made in an office program often asks for its logo to be interpolated, and PDF/A forbids that. Only the Excel export is cleaned of interpolation today, so the letterhead's images reach the final invoice unchanged. Second, the document information from the page source (title, producer, creation date) survives next to our fixed XMP packet and contradicts it. Both should be gone from the finished ZUGFeRD PDF, and the log should still report how many images were changed.

Right now `_pdfa_clean_images` is the only place that clears `/Interpolate`. It opens the Excel export and walks every object. For each image XObject stream it calls `clear_interpolate` on the dict and on the `/SMask` stream if there is one. It then saves only when something changed and logs "PDF/A: Interpolate bei %1 Bild(ern) deaktiviert." `_overlay_briefpapier` pulls page 1 of the letterhead into a shared form XObject `/Briefpapier` and saves the result. It never looks at the images it brings in, so a logo that asks for smoothing ends up in the invoice.

The simplest fix is to move the loop out of `_pdfa_clean_images` into a free helper, `clear_image_interpolation(QPDF&)`, that returns the count. A second helper writes the log line so both callers produce the same message. In `_overlay_briefpapier` I run the helper on the document after the form is built, because by then the letterhead's images belong to that document. I considered running `_pdfa_clean_images` again on the overlay's output instead. I reject that because it would read and write the PDF a second time. `_overlay_briefpapier` already saves unconditionally, so here I always save and only log when the count is above zero. `_pdfa_clean_images` keeps its early return of the untouched bytes when nothing changed.

Inline images are out of reach for both callers, because only streams in `getAllObjects` are visited, and the helper's comment should say so. A mask that is not a stream is skipped. Each image and each mask is counted separately, so one logo with a soft mask counts as two.

For the metadata, `_embed_cii` is where the XMP packet becomes the catalog's `/Metadata`. Right there I remove `/Info` from the trailer, so the packet is the only metadata and the work happens in the same single read and write. The header comments for `_embed_cii` and `_overlay_briefpapier` need updating to describe both behaviours.

Tests should cover a few things. One is a letterhead fixture shaped like an office print: a half-transparent logo whose image and soft mask both request interpolation, with title and creator set, packed into object streams. After the overlay, the form's single image and its mask must both carry a false `/Interpolate`, and exactly one log line must read "Interpolate bei 2 Bild(ern)". The existing `_embed_cii` test should gain an indirect `/Info` with title, producer and creation date in the source and check that the trailer no longer has it. The test fixture's `save` helper will need a way to choose the object stream mode.